The main window's monitor goes to sleep during playback whenever the shown position stops changing for a while. A slow video, for example one at two pictures a second, can hold the same position for about a second. The monitor should stay awake for as long as something is playing, however seldom the position moves, and rest again once playback is paused.

Today the monitor in FrmMain decides whether to stay awake from what changes between ticks, probably including the playback position. It rests when nothing changes and wakes on a move, as the existing rest-and-wake test expects. The current playback test only covers a position that moves by 0.02 on every tick of FrmMain::kTickMs, so it never exercises a gap. With a low-frame-rate file the position can sit still for many ticks while the show is still playing. The monitor then dozes, and the time readout probably lags when the next picture arrives. I will make the playing state itself keep the monitor awake. Widening the idle timeout would only hide the problem for a particular frame rate.

The playback test should use a file set through SetFileName and move the position by 0.5 on the first of 100 ticks and on every 33rd tick after it. It asserts MonitorAwake() on every tick and expects "0:02/1:40". After Pause() it should check that the monitor rests within a bounded wait of 3000 ms. The test show probably needs a look to be sure Pause() changes its playing state.